File confinement keeps the game inside its own folder, but nothing checks the case of a folder beside it whose name begins with the game folder's name, such as "game" next to "game-old" or a file "gamer". Such neighbours, and everything in them, must count as outside: not readable, not reported as existing, not writable, listable or enterable. The game's own folder must stay reachable, including by a relative path that leaves it and comes back.

Confinement starts with platform::ConfineFilesTo(folder, recorder) and ends with platform::EndFileConfinement. The existing ContainedPathTest cases cover names that climb out of the folder, writes, listings and directory changes. What they probably do not cover is a neighbour whose full path starts with the same characters as the game's. A plain string-prefix test of "/x/game" would accept "/x/game-old/…" and "/x/gamer". I still need to look at how the inside check compares paths: it has to match whole path components, or treat the folder as ending in a separator. If it does not, I fix that there.

I write a standalone test rather than a ContainedPathTest one, because it needs its own layout: a parent holding "game", "game-old" and a "gamer" file, with the working directory set to "game". I end confinement from a local destructor, so a failed ASSERT does not leave later tests confined. The cases mix absolute names and relative ones. "../game/script/init.c" leaves the folder and comes back, so it must count as inside. "..\\game-old\\script\\init.c" uses backslashes, so the separator handling is covered for neighbours too.

For each name the test pins down that reading and PathExists agree with whether it is inside. Against the neighbour it checks that WriteWholeFile is refused, ListDirectory returns nothing and ChangeDirectory fails. It then checks on disk that the refused write created no file, so the refusal is real and not just the reported result.